When an export only changes colours and the frame needs no turning, each frame is still converted into a full-size picture before its bands are recoloured and sent to the encoder. That writes and reads a whole frame's worth of pixels per frame, when the point of working band by band is to keep each band's pixels in the cache between steps. I want this path to work through one small band of pixels reused for every frame, with no whole-frame picture. The exported video must stay bit-for-bit identical to what the whole-picture path produces.

Today `fromFrameRecolored` takes a pooled `QImage` the size of the whole frame. Inside the band callback given to `rgbToYuv420`, it asks a one-thread `Scaler` for the band's rows through `scaleRows`, recolours a view of those rows, and lets `rgbToYuv420` turn them into the output planes. Only the bands are used at any one time, but they land at their own place in a frame-sized picture. So every frame touches a frame's worth of fresh memory, and the band's pixels are not reliably still in the cache from one step to the next. `write` also has to keep a separate `bandScaler` alive just for this.

The cause is in `scaleRows` itself. It relies on `sws_scale`'s slice interface, which writes into the whole destination with rows at their absolute positions. I can't point that at a reused 16-row buffer. It also insists on a target of exactly the source's size, and the library's converter writes up to 15 pixels past the end of rows that aren't padded. Faking a destination pointer would be fragile. So I'll drop `scaleRows` and write my own 4:2:0-to-RGB32 conversion for rows `first` to `first + count - 1`, into rows 0 to `count - 1` of a band. It must reproduce the library's fixed-point arithmetic exactly: the coefficient table from `sws_getCoefficients`, rescaling for full or video range, high halves of 16-bit products, and clamping. This matters because other frames of the same export can go through `decoder->convert` and the normal `Scaler`. Any drift would show up as colour differences between the two paths. The one place I deliberately differ is the last two columns of widths of the form 16k + 2, which the library leaves unwritten. I'll fill them.

On the encoder side, `fromFrameRecolored` keeps a `band_` member of `width_` by `kYuvBandRows` rows, allocated the first time it's needed. It then loops over bands itself. For each one it converts the rows, recolours a view of just `count` rows when a recolor is given, and converts that band into the planes at row `first`. That needs a band-level RGB-to-4:2:0 conversion that takes the destination row offset. I still have to check that it writes exactly what `rgbToYuv420` did. The call site loses its `bandScaler` argument, and `takesBands` still decides when this path is taken.

Edge cases to cover. The last band is shorter when the height isn't a multiple of 16. Odd widths and heights round the chroma plane sizes up. `first` is always even, since the bands are 16 rows. The band may be wider than the frame, and only the frame's width should be written. A wrong format, or rows outside the frame, should return false and write nothing. If allocating the band fails, or any step fails, the function returns null as before.

Tests should compare the banded conversion, done into a reused band wider than the frame, against `Scaler::scale` on the whole frame. They should use random frames with extreme levels, BT.709 and BT.601, both ranges, and awkward sizes. The reference picture needs rows padded to 64 bytes, so the library's overrun doesn't corrupt it.